The asset generator does nothing at the moment. Asked to write the game's pictures, it returns without creating a single file, so a fresh checkout has no character sheet, balloons, furniture, tools or title images under the source tree, and the game starts with empty sprites. It should write every picture the game loads, each at the relative path the game reads it from, under the root it is given. When a preview path is also given, it should write images of the house as laid out at start, of the title screen, and of the small sprites enlarged, so the art can be judged without running the game.

Right now writePictures is an empty body that ignores both of its arguments, the root and the preview path. Whatever calls it gets no output and no error. So the program that is meant to produce assets finishes quietly with nothing on disk. The fix belongs here: the drawing itself can come from the art units (FigureArt, HouseArt, TitleArt) and the Canvas type, and this file only has to decide what goes where.

I will build the full set of pictures once, as a list of relative paths paired with canvases, and then save each one under the root using std::filesystem path joining. The paths have to match what the game opens exactly: src/Images/chara_original.png, the two balloon sheets, src/Images/cenario/..., the eleven Ferramentas tools, and the Menu images. A lookup by path over that list also feeds the previews. That way the previews are composed from the very canvases that were saved, not from a second call to the drawing functions that could drift from them. A path that isn't in the list is a programming mistake, so the lookup throws a logic_error and does not fall back to anything.

For the house preview I need a small table for each group giving path, x and y scale, and top-left position. The values have to mirror how the game places each picture at start. The order matters: the floor goes first, furniture in the game's drawing order, then the character, balloons and tools, and the walls last so they overlap everything. Some balloons use negative scales because the game flips them. The balloon sheets hold five columns, so placing one means cutting out a single column. To make the preview informative I'll show the fountain's balloon (index 1) on its last frame and the others on the first. These numbers are copies of the game's layout, so the Scene code probably still needs a look to confirm they agree. If the game's placement changes later, this table has to follow it.

The title preview is simpler: a white 1240 by 720 canvas with the splash scaled down, the emblem and the menu. The sprites sheet enlarges the character, the balloons (once more flipped vertically), all eleven tools, the shadow, and the furniture at half their game scale. The furniture row must not run off a 1400 pixel wide canvas, so it stops once x passes 1300 and does not wrap. Losing some pieces there is acceptable for a judging aid.

Error handling stays light. A failed save prints a line to stderr naming the path and carries on, so one bad directory doesn't hide the rest of the output. Probably Canvas::save or its caller is responsible for creating parent folders; that needs checking. An empty preview path means no previews at all. Otherwise the house preview goes to the given path, and the other two sit beside it as "<stem>-title.png" and "<stem>-sprites.png". They are built from the parent path and stem so that a directory in the argument is kept.

A test should run writePictures into a temporary root and check that every expected relative path exists and loads with sensible dimensions. It should also check that an empty preview path writes no preview files, and that a non-empty one writes exactly the three files with the derived names. It is also worth pinning the character sheet's size against what the game's animation expects, since a mismatch there would only show up on screen.